The residual writer raises an error whenever the levels in a TU cannot be coded as given. Examples are non-zero levels outside the coded region, a sign that hiding would take from the parity, or an all-zero coded block. For writing random decisions we want an opt-in mode that adjusts such levels to the nearest codable ones instead of failing. The mode should keep the structure consistent with what was actually written.

Today ResidualWriter holds only the bin encoder and a budget. residual_coding CHECKs that a coded block has a non-zero level in its coded region. After simulating the parser, it CHECKs that the simulated buffer equals the target, otherwise it fails with "levels outside the coded region". That strictness is right for hand-built decisions. Random decisions, though, will often put levels in the zeroed-out 32-wide region, or leave a block empty, or disagree with the hidden sign. I want a lenient flag that the CtuWriter forwards, and that is off by default so current callers still raise. When it is set, the writer repairs the TU's own level buffer, so Block::target has to become mutable.

I compute zeroOut before the last-position search so that a helper, xKeepCodable, can zero every position no scan reaches or that lies in a zeroed-out sub-block. If nothing is left, it sets DC to 1. Sign hiding is adjusted separately in xSubblock. Tests should cover three cases. An MTS block with levels beyond 16 comes out zeroed. An all-zero coded block gets DC. A mismatched hidden sign is rewritten so that the final equality check holds.